The bench has no scenario that covers a slot whose board keeps failing at its first prompt. I want a scenario that checks the whole path. The failing slot's row should turn to doubting its cable and adapter, «Проверено» should clear that doubt, and under /hold the slot should take no board until it is cleared. This matters so that a broken cable or adapter stops costing boards.

The driver class covers other scenarios, such as cancelled settings and settings changed during a run, but it has no watch scenario. I am declaring PlayWatch(bool hold), which runs four slots with the fourth always failing at its first prompt. Its helpers are AwaitSuspect, AwaitCleared(how), PressShiftWithSlotKey(slot) and CloseGivingUp. CloseGivingUp sends Escape, answers «Прервать и закрыть» if that question appears, and expects exit code 1. The body will live in bench_watch_play.cpp.

The dialog side is still a stub. AnswerByKey now reads the Shift state and passes it to ChooseKeyUse, and KeyUse::CheckedSlot routes to Checked(slot), which does nothing yet. So AwaitCleared should probably take a description of how the row was cleared. That lets one helper serve both the button and the Shift plus slot-key path.

The test should pin down three things. The row must reach the suspect state. Clearing must restore it. With hold set, the fourth slot must start no new board while it is in doubt. Closing must end with code 1, because a run is still in progress.